When the screen changes size or its work area shifts, a notice popup that is already showing stays where it was put. Examples are a resolution change, a monitor swap, or a panel appearing or resizing. The popup can end up away from the corner it grew from, under a panel, or partly off screen. A shown notice should move with its corner and stay inside the area panels leave free. The main window and the ticker bar should likewise follow screen changes, so nothing is stranded.

Today PopupFrame positions itself once, in ShowAnimated. It starts from StartPoint(), a zero-sized growRect, and a timer that grows the rect step by step toward fullWidth and fullHeight. Nothing reacts afterwards when the display geometry changes, so the frame keeps its old coordinates even though StartPoint() would now give a different corner. What I need is a callback when the screen changes. The ScreenWatch helper from platform/gui/ScreenChanges.h provides one. I create it at the end of the constructor, after KeepPositionTrue and CreateControls. I reset it first in the destructor, so no callback can reach a half-destroyed frame.

Rather than recomputing the whole placement, I keep the start point the last showing grew from, in a new growStart member. On a screen change I take the new StartPoint(), compute how far it moved, and store it. A notice moves with its corner, so applying that offset keeps its place relative to the corner wherever the user left it. If the grow timer is still running I only offset growRect, because the next animation step sets the size and position anyway. Calling PlaceWindow mid-animation would fight the timer. Once the animation is done, I shift the current rect by the same offset and pass it through FittedWithin with FreeLogicalArea(this), keeping the current size as the minimum. I call PlaceWindow only if the result differs, to avoid needless moves. Hidden frames and frames being deleted are skipped.

MainFrame and TickerBar get the same kind of watch, each with its own fitting rule: FittedToScreen for the main window, docking again or PlaceFloating for the bar. Tests should check that a shown popup shifts with its corner after a work-area change, stays within the free area, and is left alone when hidden.